The installed-tree test that checks the launcher hands over to the real program with one extra exec wrongly fails on machines where strace cannot trace a child. It only skips when strace prints "Operation not permitted". Other refusal messages, or a failing exit code, make it fail instead of skip. The test should skip whenever strace plainly could not follow the launcher, and still check the exec count everywhere else.

Right now the test runs strace with trace=execve on the installed vantrel-cli --version. It skips only when the error output contains "Operation not permitted". Otherwise it asserts a zero exit and then that the trace file opens. Depending on the sandbox or kernel, a refused trace can give a different message, or none. strace may also fail before writing a log. Any of these turns into a hard failure from the exit-code or file-open assertion, even though nothing is wrong with the launcher.

A more reliable sign than the message text is the trace itself. If strace followed anything, the launcher's own execve must be in the log. So I read the log first and treat a file that won't open the same as one with no execve lines. In either case I skip, and I keep the error output in the skip message to help diagnosis. Only after that do I assert a zero exit and exactly two execs, the second naming the vantrel-cli in VANTREL_TEST_PROGRAMS_DIR.

One thing changes in meaning: a launcher that fails after its own exec is traced still counts as a real failure, not a skip. That is the intended split between "cannot observe" and "observed something wrong".